When moxy runs with a trace and hits a run-time error, it prints the error and restarts the program from the start. That message gives only the bytecode position and opcode, not the source line and column. The final error message does give them. The restart notice should name the same source location so a user can find the failing statement.

In main, the final error path builds its message from runner::report(*result.error), then appends sourceMap.describe(error->position()) in parentheses when that is non-empty. The restart callback passed to runner::runWithRestart only prints anything when tracing. It flushes the trace and prints runner::report(error) followed by "running the program once more from its start", with no source location. So the traced first failure is harder to place than the final one, even though both carry the same position.

I'll put the report-plus-location formatting into one local lambda that captures sourceMap and use it in both places. The two messages then can't drift apart, and I avoid copying the four lines. An empty describe result still has to mean no suffix, so maps without an entry, or runs without a map, print exactly what they do today. The lambda must be defined before the runWithRestart call so the callback can capture it. A CLI test should compile with --map, run headless with --trace, and check that both the restart line and the final "moxy:" line carry "(line 4, column 3)" after the position and opcode text. It should also check the exit code.